When something other than a regular file, such as a FIFO or a folder, sits where the kept-answers file belongs, a process can wait forever at start-up or when it keeps an answer. It should say once that the file is ignored, then carry on without reading or writing it.

Today `load` opens the cache with a plain `open(O_RDONLY)`, then checks `fstat` and the size bound. A FIFO there probably blocks that open until some writer appears. A folder gets past the open and only fails later, or the oversize branch tries to `unlink` it. `openForAppend` has the same weakness with `O_WRONLY`. Several places need "open, but only a regular file, and never block". The INI reader and the CHM page writer are being moved onto a shared `openRegularFile` for that, so I use it here rather than adding `O_NONBLOCK` and an `S_ISREG` check of my own.

In the header, `openForAppend` returns a `UniqueFd` so callers stop closing by hand. A new `refused_` flag remembers the refusal, so `keep` skips writing and the notice is given only once per load. `load` resets the flag when the environment names another file. The header comment should also say that such a file is left alone. A test should put a FIFO at the cache path and check that start-up and `keep` return, the notice is said once, and the FIFO is still there afterwards.